Switch statements across the COM/WMI sources are indented inconsistently. Some files indent `case` labels one level inside the `switch` and others don't, and long calls and conditions wrap in different ways. Bring this file's `ElementSize` switch into line with the project-wide style so the sources read uniformly and formatter runs stop producing noise. Behaviour must not change.

Right now `ElementSize` in this file indents every `case` label one level deeper than its `switch`. The other files in this sweep settle on `case` labels flush with the `switch` keyword: the marshalling reader's own `ElementSize` and its `ReadInterface` tag switch, `FromVariant`, and `ValueText`. That is probably a formatter setting that got applied everywhere. Here the only thing that needs to change is the indentation of the labels and their `return`s. Each label already sits on its own line, so nothing needs splitting, unlike the other `ElementSize`, where several labels were packed onto one line.

This is a pure whitespace change. The set of VARTYPEs, their grouping, and the returned sizes all stay identical. That includes `sizeof(BSTR)`, `sizeof(IUnknown*)`, `sizeof(VARIANT)`, and 0 as the default for unsupported types. Because nothing compiles differently, no new test is warranted. Existing tests that size arrays of each supported type should still pass, and a rebuild plus running the formatter in check mode should report this file clean.